When a .gz structure file is read on two cores, the decompressing thread gets one core. The helper work that goes with the values competes with it and with the reader. That work is moving slabs into record order and handing out pages. The helper should instead use only the time the reader or decompressor spends waiting on the other, so neither loses its core.

At present the header exposes unit_workers, and the density read sizes its helpers from that number. record_order_slabs gets its worker count from workers_for with unit_workers(structure_unit). The page hand-out starts whenever record_layer.workers is above 1. When decompress_unit has already given one of the unit's two cores to the decompressing thread, these helpers run at normal priority and take time from the reader or the decompressor. The unit has to say whether that happened. I'm adding unit_spare_helper, which returns the connection's spare_helper flag. It is true only for a .gz file on two cores, and false for a plain file or a one-core run. Like unit_workers, it treats an unconnected unit as a programming error.

I'm choosing a query on the unit over guessing from the worker count, because only decompress_unit knows it took a core. Callers then pick task_priority::spare. record_order_slabs also has to change: it takes a priority, and in the spare case it asks workers_for for 2 workers. start_pages also takes the priority. Tests should pin down that the flag is false for plain files and one-core runs. They should also check that slab results and the density sum stay the same under spare priority.